After the export dialog runs one of its long operations (a scan for burners, a copy to a folder, a burn), the main window can be clicked again even though the export dialog is still open. A click on the toolbar's Open tool, for example, acts behind the dialog's back and could replace the open database mid-export. The export dialog should stay truly modal after a scan, after a copy that fails, and after a burn that fails. The main window should take no clicks while the dialog is up and should be usable again once it closes. A GUI test should pin this down with real clicks.

The export dialog's operations disable it while they work, behind a wait box for the scan or a progress dialog for a copy or burn. GTK drops a modal dialog's hold on the input when that dialog is disabled. Re-enabling it afterwards probably does not bring the hold back. So after any of these operations the dialog still reports IsModal() and looks modal, but a pointer click on the main window reaches it. The dialog code needs to get its hold on the input back once each operation ends. I still need to check exactly where each operation disables and re-enables the dialog, so that all three paths are covered.

The existing tests cannot see this. wxTEST_DIALOG normally replaces ShowModal, so no GTK modal loop or grab exists, and SendMenu posts events straight to handlers, past any grab. The new RunDialog helper fits here: it lets CDlgExport run its own modal loop and drives it from inside. The click itself has to come from outside the program, so I start xdotool, which moves the real pointer over the Open tool and clicks.

To find the Open tool on screen I need its allocation inside the GTK toolbar. I look up gtk_bin_get_child, gtk_toolbar_get_nth_item, the allocated size calls and gtk_widget_translate_coordinates with dlsym, the same way the chooser helpers call GTK. I take the centre of the item at GetToolPos(ID_MENU_OPEN) and convert it with ClientToScreen. If any symbol or widget is missing I return wxDefaultPosition, and the test asserts against that, so a broken lookup cannot pass silently as "no click happened". I also move the dialog 100 pixels right of and below the tool, so the dialog does not cover the tool and the click really lands on the main window.

Proving a click did nothing needs a sentinel. After the Open click, the same xdotool run clicks the dialog's Shuffle checkbox. Events arrive in order, so once Shuffle has flipped, the first click has been handled too. I yield in a loop until it flips or 10 seconds pass, then wait for xdotool to exit. If the checkbox never flips, the test reports that the click on the dialog never came, rather than passing on a click that was simply lost. If Open did act, it would raise a file dialog that wxTEST_DIALOG does not expect, and the database path would change. The test checks frame->database->path against the original after every case.

The cases cover each way the dialog gets disabled. Scan is a plain click on ID_EXPORT_SCAN. The failed copy uses a file made unreadable with chmod 0 under OwnFileRightsOnly, and expects "Error during file copy." The failed burn writes a burner list, refills the targets, chooses "Writer", ticks the database option, and uses a burn-status of 255 so cdrecord fails with "cdrecord could not write the disc". The failure paths matter most, because an error box comes up on top of the disabled dialog and may change the order of re-enabling. Each case ends the dialog with EndModal(wxID_CANCEL).

Whatever fix I make must not overshoot. If I get the hold back by disabling the main window by hand, or by grabbing again in the wrong place, the main window could stay dead after the dialog closes. So each case also checks that frame->IsThisEnabled() is true afterwards. Each case runs under SCOPED_TRACE, so a failure names the operation that lost modality.